The business-income screen's check on leaving keeps its own copy of the expense rules: which activity sets the way of expenses, when documented expenses and the 20% norm are mixed, and when the expense parts exceed the total. It also keeps its own message texts. The whole-return check carries the same rules, so the two can drift apart and give a user different verdicts on the same return. The screen should use the same shared rules as the whole-return check, keep its own wording and element positions, and report exactly what it reports today.

Today CheckBusinessIncomes walks d.businessIncomes and tracks `first`, the first activity whose kind may use the norm (kinds 1 and 5). It faults any later such activity whose hasDocumentedExpenses disagrees with `first`. If that fault was not answered with Fix, it faults an activity with documented expenses whose parts exceed the total. The rule lives in mayUseNorm, expenseParts and expensePartsExceedTotal, taken from the business-checks header. The two messages are built from local static strings. That is a second implementation next to the whole-return record checks, and nothing keeps the two in step.

I want the screen to lean on the record checks. They find the activity that sets the way of expenses, decide whether another activity's choice differs, test documented parts against the total, and build the two messages. I will pick `first` before the loop and skip it by address, which gives the same element as the old in-loop search. The screen still needs a kind-only mayUseNorm for its editing rules, so I keep it in the rules header. I derive it from the record checks' notion of which activity chooses expenses, via a throwaway BusinessActivity carrying only the kind, rather than keep a separate list of kinds. The rules header and the entry tests then stop using the business-checks header. The tests switch expenseParts to the documented-parts sum.

Several things need a look. The shared "differs" test must return false when there is no first activity, and for kinds that cannot use the norm. The shared parts test must still require hasDocumentedExpenses. The shared mismatch message must keep this screen's "не совпадают" wording and the comma money format. Tests should pin a mixed pair reporting the later position, and Fix suppressing the parts fault for that activity. They should also pin parts above the total firing only with documented expenses, and the exact message texts.